DisplaySurface currently works out for itself whether it renders offscreen or into a host window, based on whether it gets a window host. That mixes two backends into one class and makes a new target hard to add. Each target's setup should stand apart, chosen where the surface is created.

Right now the headless path in Device::run builds a DisplaySurface from just the pixel width and height. WindowMode::open builds one from width, height and a host callback that creates the native window. So DisplaySurface probably branches inside on whether a host is present, choosing between offscreen pbuffers and window framebuffers. I'd rather hand it a strategy object as its first argument: a PbufferDrawables for the headless case and a WindowFramebuffers that wraps the host for the window case. The class then stays the same for both targets. Keeping an optional host argument and growing the branches inside DisplaySurface is the other path, but each new target would add another conditional there.

DisplaySurface's constructor and header have to take the new parameter, and the two drawable types need their own files. The width and height still come from geometry_.pixelWidth() and pixelHeight() in headless mode. Tests should check that headless runs still render and take screenshots at the same pixel size. They should also check that window mode still creates the window through the host callback at the zoomed size.